Lease renewal currently extends the lease on every match the database says this server owns and is playing, even ones it no longer actually runs, for example a match whose takeover failed halfway. Those matches then never expire, so no other server can pick them up, and they sit orphaned. Renewal should cover only matches this server really has a referee running, so that the rest can run out and be taken over.

Today PollLeases submits a job that calls storage.RenewLeases() with no arguments, and the SQL storage runs "UPDATE matches SET lease_until = {now} + ? WHERE instance = ? AND status = 'playing'". That renews every playing row tagged with our instance. The lobby's own view never enters into it. The renewal is also skipped when MatchesInPlay() is zero. So a match we own in the database but hold no table referee for keeps its lease forever. My plan is to collect, on the lobby thread, the Match.Id of every entry in TableById that has a Referee. I move that vector into the job's lambda so the worker never touches lobby state. I always submit, because the storage can treat an empty list as nothing to do.

RenewLeases gains a vector of match ids through the base class, the timed wrapper and the SQL storage. In SQL I write the ids inline as an IN list instead of binding them, so one statement covers any count. That means the statement cannot live in the prepared-statement cache, so its RenewLeases entry goes. An empty list should return true without touching the database. The storage test should pin that a lease renewed after it ran out is left alone, and that the held but unrenewed ones are taken by another server.